The SIMD LCG draw path in the WebAssembly build runs far slower than it should. The draw screens run at about a quarter of their expected speed because the widening 32×32 product used in LcgDraw compiles into emulated 64-bit multiplies instead of single extended-multiply instructions. The draw results must stay exactly the same, but the hot loop needs to emit the cheap widening product again so the draw screens regain their speed.

LcgDraw computes the upper half of mul * seed + add from 32×32 pieces. The lower product of s.low and the splatted mulLo, plus add, is done with wasm_u64x2_extmul_low/high_u32x4, and the cross products with MulLo. The extmul is only one instruction when the compiler sees both operands being widened at the point of the multiply. mulLo is a splat, and s.low is a seed that is probably held across the caller's loop. So the optimizer hoists the widening of both out of the loop and then emits a plain 64-bit lane multiply on the pre-widened values. The browser emulates that with several instructions, and that is where the slowdown comes from.

I plan a small helper, Opaque, that passes a vector through an empty volatile asm with a "+r" constraint. The compiler cannot see through it, so it cannot widen early and has to keep the extmul pattern. I apply it only to the operands of the extmul pair, meaning s.low and mulLo. MulLo for the cross terms still uses the originals, because a 32-bit lane multiply gains nothing from this. The asm emits no instruction, so the cost is at most a register move. I could try to restructure the loop or the splats instead, but that is fragile against optimizer changes. A test should check that draws are bit-identical to the scalar LCG. The generated wasm should also be inspected to confirm it contains i64x2.extmul and no i64x2.mul in the loop.